The thread-draw code has two ways to check whether an ID is excluded from the draw. One is a free text-search helper, and the other is the `Exclusions` class that the floor draw uses. They can drift apart, and the tests depend on both. I want a single exclusion check, with the draw tests written against the one that stays, and with no change in behaviour.

Right now `isExcluded` joins `fixedIds` and `ids` and searches the result for "|" + id + "|". `Exclusions`, built from the same two strings, answers the same question through `contains`. `FloorDraw.ExclusionsMatchTheTextTest` already checks that the two agree on an awkward set of IDs: "am", "amyx", "amy||bob", "bob|c", "|" and "x|y". With that agreement in place, the free function is redundant. I'll remove it from the header and the source and keep the class, because the floor draw uses the class and it probably avoids rebuilding the concatenated string for every lookup.

Once the function is gone, two tests still use it. The four `isExcluded` checks in `Draw.NumbersAndExclusionText` become calls to `Exclusions(fixed, ids).contains(id)` with the same inputs and expectations, and this test file needs to include floor_draw.h. The cross-check in the FloorDraw test can't call the old helper any more. It should compare against the inline text search on the pre-joined string "|amy||bob|c|d", which keeps the documented semantics pinned down. I'll also search the rest of the project for any other callers.